Several parts of the emulator write and read little-endian integers in byte buffers: the VDP save state, the bitmap headers of the frame image, the PSG and Z80 save-state parts, and the run headers of the rewind buffer. Each keeps its own private helpers for 16- and 32-bit values, with slightly different names and signatures. This duplication invites small divergences in a format that has to stay byte-exact. The wanted outcome is one shared set of little-endian helpers used everywhere. Every byte written and every value read must stay exactly as it is today, so existing save states still load.

In the VDP state code, two file-local inline helpers, PutU16 and GetU16, store and read a 16-bit value low byte first. VDP_SaveState uses PutU16 for vdp.Address at kAddressOffset and for vdp.CurrentLine at kLineOffset. VDP_ValidateState and VDP_LoadState use GetU16 to read those same two fields back. The frame-header writer has its own PutLE16 and PutLE32. The PSG and Z80 state files each define their own TWriter and TReader cursor structs. The rewind buffer has PutU32 and GetU32, which work on size_t. All of them encode the same thing, so the duplication is the only problem.

I plan to use the common LittleEndian.h header in every one of these places, with LE_Put16, LE_Get16, LE_Put32 and LE_Get32, plus cursor-style TLeWriter and TLeReader for the serializers that walk a pointer. In the VDP file, I include the header, delete PutU16 and GetU16, and switch the calls over. The offsets, the memcpy of registers, VRAM, CRAM and pixels, and the flag bytes stay as they are. So do the checks in validation: the address against VDP_ADDRESS_MASK and the line against VDP_LINES_PER_FRAME. Only the helper that produces or decodes the two bytes changes.

The free functions in the shared header need to accept what they are given. The address and current line need a 16-bit put and a get that returns something assignable to uint16_t. The old PutU16 took a uint32_t and truncated it, so I have to make sure LE_Put16 also takes the field types without a narrowing surprise. Those fields are probably 16 bits already. In the PSG and Z80 files, the least disruptive step is to alias TWriter and TReader to the shared cursor types, so their bodies stay untouched. That means the shared writer and reader must offer every method those bodies call: U8, U16, and U32 for the PSG part, and Bytes for the Z80 part, with the same pointer-advancing behavior. The other way would be renaming every call site, which is churn for no gain.

The rewind buffer is the one place where types differ. Its old helpers took and returned size_t. With 32-bit shared helpers, the encoder's Skip and keep need explicit casts to uint32_t when written. On the decode side, LE_Get32 widens back into size_t. A skip or keep beyond 32 bits would have been cut off before as well, because only four bytes were ever written. The cast just makes that visible, and the behavior does not change. ApplyDifference still clamps skip and keep against size and the bytes that remain.

The frame-header writer's comment and every field value stay put. The calls simply move to the shared names. That includes the positive height meaning bottom-up rows, the 2867 pixels-per-metre fields, and the 256 palette counts. The VDP state file also memcpys out of FrameImage past VDP_FRAME_PIXEL_OFFSET, and that copies only the pixels, so the header bytes never reach the saved state.

For tests, the existing save-state tests already cover the important property. A loaded state must run on exactly as the original, and saving right after a load must give back the same bytes, so any byte-order slip in the new helpers would show up there. It would also help to pin the helpers down directly. Put16 of 0x1234 should give the bytes 0x34 then 0x12. Put32 followed by Get32 should round-trip values with the top bit set, which guards against sign extension when bytes are shifted as int. And the cursor types should advance by 1, 2 and 4 bytes.